The command-line tool only reaches an analyzer through `--com N`, a bare number that has to match an entry in the port folder. On Linux the device usually shows up as something like /dev/ttyUSB0 or /dev/serial/by-id/..., and there is no way to point the tool at it directly. There is also no way to see or set which device a COM number means. I want `download` and `clear-memory` to accept the device path with `--port`. I want `--com` to accept "COM3" as well as a bare number. And I want `ports` to list the entries, with `ports assign N DEVICE` setting one, so the window and `--com` open the same device.

Today the tests drive the tool only with `--com` and a bare number, such as `QString::number(kSimCom)` or `kDeviceCom`. The `Simulator` helper reads the first line the simulator prints and uses it only to decide whether it started; the line itself is thrown away. The argument parser supports this: `applyCom` runs the text through `analyzer::portTextToNumber` and accepts 1 to 255. `needsCom` requires a number, and there is no other way to say which device to open. A user with a USB adapter has to create a `comN` link in the port folder by hand before the tool can reach it.

The parser and `Invocation` are where the behaviour starts. Invocation gets a `portPath` and an `assignPort` flag, a `Ports` subcommand is added, and `--port PATH` becomes an option. `--com` strips an optional "COM" prefix, case-insensitively, before it reads the number. I will have `needsPort` refuse both options together rather than pick one silently. An opened port and an assigned entry should never quietly disagree.

`ports assign N DEVICE` arrives as positional words. So `check` has to be able to fill in the invocation from those words, which means its signature changes to take a non-const `Invocation`. I prefer writing the entry from the tool over telling users to make symlinks themselves. Writing it keeps the window, which reads the same folder, consistent with the CLI, and the tool can reject a device path that doesn't exist before it touches anything. The download and device code still needs a look to confirm it opens `portPath` when that is set and the `comN` entry otherwise.

In this test file, `Simulator` should keep the printed line as `path_` and expose it as `path()`. `download_data` gains a `byPath` column with two rows that pass `--port sim.path()`. The other rows now pass `--com "COM"+number`, so the COM-text form gets exercised end to end and not just in the argument tests. `clearMemory` gets a "--port, -y" row: a `{device}` placeholder is replaced with the pty's path, and `--com` is left off whenever the extra arguments carry that path. Otherwise the new "not both" check would reject the row. That row also checks that `-y` works as the short form of `--yes`.

The new `portsAssign` test needs `QFileInfo` and `QRegularExpression`. It links an old pty as `kDeviceCom`, runs `ports assign`, then runs `ports` and searches its rows for the number, spaces, the escaped path and a trailing space. The cases to pin down are:
- A plain number ("7").
- COM text ("COM8").
- Replacing an existing entry: assigning 6 must leave `com6` pointing at the new pty, and the old device must no longer be listed as 6.
- A missing device: the tests expect exit code 5, the message "battery-analyzer-cli: /dev/no-such-tty does not exist", no `com9` created, and the old entry still listed.

For the successful cases I also read the link target directly with `symLinkTarget`. That way the test checks both the listing and the folder itself.

The comparison `listed(kDeviceCom, old.path()) == (entry != "com6")` covers both directions in one line. It fails if assigning a different number drops the untouched entry, and it fails if replacing 6 leaves the stale device listed. When the list check fails, the tool's own output from both runs goes into the failure message, which should make a broken listing format quick to diagnose.